When a request frame is sent over the serial port or the TCP connection, it does not actually go out until the application returns to its event loop. Any device or test that waits for the bytes without the window processing events sees nothing, and replies come back later than they need to. Sent requests should be on the wire as soon as the send call returns. Also, redisplaying an identical frame in the send or receive text boxes should not redo their layout for nothing.

Today dataSendSlot writes the frame to whatever activeLink returns and then calls setPlainText on ui->textEdit. Both QSerialPort and QTcpSocket buffer writes internally and only push them to the descriptor once control returns to the event loop. So the request sits in a user-space buffer until the slot and its callers unwind. A device end that blocks, polling the pty master or waiting on its socket without running the window's events, never sees the frame. I want to flush right after the write. activeLink hands back a plain QIODevice, which has no flush, so I add a small flushLink that branches on modeSetting the same way the link is chosen. It flushes serialPort in serialMode and tcpSocket in tcpMode, and is called only when activeLink found an open link. With no link, nothing is flushed and the frame is still displayed.

Separately, setPlainText always relays out the document, even when a repeated request or an unchanged answer produces the same text. A small helper, showFrame, compares toPlainText with the formatted frameText and sets the text only when it differs. I use it for both the transmit box and the receive box in dataReceiveSlot. The lamp updates and the rxFrame copy stay as they are.

The test should cover both transports. After defineReadRunData, it reads from the pty master with poll, or from the accepted TCP peer with waitForReadyRead, without spinning the window's event loop, and compares the bytes with the expected define frame.